When an update needs administrator rights, every failure is reported the same way: a refusal, a wrong password, a failed step and a Linux session where pkexec has no authentication agent all just say "not installed". Users without an agent get no useful explanation. The install should tell these cases apart so the program can respond properly. The privileged step should also get an explicit go-ahead from the waiting program. The platform layer should be able to report an update helper's own version.

Today InstallPlatform::installWithPrivileges returns a bool. It is false when the user refused or cancelled, or when the step failed. On Linux this comes from runProcess on the pkexec command. So a session with no authentication agent looks the same as a declined prompt, even though the user was never asked. I want an outcome enum instead of widening the bool into more bools: Installed, NotInstalled, and NoAuthenticationAgent. On Linux I run the elevator through a helper that answers the go-ahead on its standard input and collects stderr up to a cap. If the exit status is nonzero and stderr contains pkexec's "Error creating textual authentication agent", I report no agent. The Mac osascript path only maps its exit status to Installed or NotInstalled. The contract stays the same: unless the result is Installed, the bundle is untouched.

The interface also gains helperVersion for the update helper. It uses the same --version parsing ("tuffle-desktop 1.2.3" gives "1.2.3") with a time limit and no display. On Linux it shares printedVersion with reportedVersion. The fake needs a configurable refusal outcome, a goAhead string fed to runPrivilegedInstall, an installedVersion, and a helper written beside the executable. Tests should pin down that each refusal outcome reaches the caller, that nothing changes unless the result is Installed, and that the helper's version is read.